When the main window closes, the normal unload path and the "end without questions" path each carry their own copy of the shutdown steps. One step is closing any open editors, newest first. The other is saving the window placement unless the window is minimized. The two copies can drift apart. Both exits should stay identical.

Form_Unload and EndWithoutQuestions both close editors_ the same way. Each walks the list from rbegin, closes every non-null editor, then clears the list. Each then calls WritePlacement(platform_, Placement()) only when isMinimized() is false. The only differences are in what comes before and after this block. Form_Unload first sets unloaded_ and calls recovery_->Forget(). EndWithoutQuestions first writes recovery at once if Book().SavedState is set, calls releaseBook(), and finishes with close(). The duplicated block is exactly the part that must behave alike, so I'm moving it into one private member, closeEditorsAndKeepPlacement, and declaring it in the header.

I'm only extracting the shared tail. Having EndWithoutQuestions call Form_Unload would bring in its early return false and the Forget call, which that path probably shouldn't take. Order matters here. Form_Unload still returns true after the helper runs, and close() still comes after it. A test should check two things on both exits: editors close newest-first and the list ends up empty, and placement is written only when the window is not minimized.